A stored plan can hold any int32 for the hour and minute. Very large values make the half-hour slot lookup overflow, so a time off the clock can land on a real slot. Any such time should map to the first slot, index 0.

The slot lookups, IndexFromTime and SpecialIndexFromTime, probably turn the time into minutes as hour * 60 + minute in int32 and then range-check the result. For a large hour that product overflows. 35791395 * 60 is already past INT32_MAX, so the signed overflow is undefined and may wrap to a value that passes the check. I want that arithmetic done in int64 and clamped to the int32 range, in a shared PlanMinutes helper. A clamped out-of-range time stays out of range, so the existing range logic rejects it and returns 0. Rejecting hours outside a day up front would also work, but it would duplicate the range rule at every call site. The lookups still need checking to confirm they route through the helper. The pulse-pressure difference sys - dia elsewhere has the same wrap risk and gets the same clamp.

The tests should cover INT32_MAX for both hour and minute, and 35791395 with minute 0, the first hour whose product overflows. They should also cover SpecialIndexFromTime with an INT32_MAX hour. All of these expect 0. The existing cases (-1, -1) and (255, 255) must keep returning 0. The test file needs <cstdint> for INT32_MAX.